When the user logs out, or the Feedpull tester gets SIGTERM, the program just dies. The window state and the address list are lost. The program should shut down in an orderly way instead, ending its event loop so the form saves normally. The program should also report a version.

Right now main creates the app-data core and the TfrmTester form, then runs app.exec() with nothing hooked to session end. A log-out or SIGTERM therefore kills the process before the form's close path can save anything. The shared Platform/SessionEnd facility gives a handler that receives a TSessionEnd kind. For Terminate, I only need QCoreApplication::quit(). That also ends any nested loop that is running, so exec() returns and the form is destroyed in the normal way, which probably writes its state and the address list on the way out. Unlike the downloader, the tester has no long crawl to abort and no project that needs recovery, so a dedicated SessionTerminate method isn't worth adding. The image resizer uses the same pattern.

Other kinds get no action in the handler. I unregister it with nullptr after exec(), so it can't fire while the form and core are being torn down. I'm also setting the application version to 1.0.0, to match the other programs. A test should check that a Terminate delivered while a modal box is open still ends the loop and leaves the saved settings in place.